Pressing Esc while an album is being generated is not pinned down. The run could be cut short, or its closing steps (saving settings, opening the browser) skipped. What is wanted is that Esc mid-run does not cancel. The album is written completely, the follow-up steps still happen, and only then does the dialog close. Users who press Esc out of habit should still get a finished album.

The run tests already cover cancelling from inside the message pump, a folder without pictures, and an error during the run. None of them covers closing the dialog with Esc while the run is going. Esc maps to closing the dialog, and closing now ends the program because main connects the dialog's finished signal to quit. So a close during generation must not leave the album half written or drop the post-run steps. The rule I want is that closing is not cancelling. The run finishes its work, then the dialog goes away. I'm not turning Esc into a Cancel press, because Cancel already has its own path and its own "Cancelled." state.

To test it, I use TRunFixture with three pictures and with LaunchDefaultBrowser=1, SaveSettings=1 and ExitAfterGenerating=0. That way the dialog's closing must come from the Esc and not from the exit-after option. A TPumpWatcher sends Escape once the label reads "Processing: 1/3", while the dialog is still visible. After FinishFromPageThree, the test checks that the dialog is hidden and the Cancelled flag is clear. It also checks that pics/album.html exists, that the only dialog call is ShellOpen, and that the ini holds "My Catalog [date]" for AlbumName. It ends with the usual CheckAfterRunState.